Matching library rows to photos is buried inside the export run, in several member functions and five maps that live on the run object. It cannot be tested alone, and on a large library it is a slow serial pass. The matching should become a self-contained step with the same results: the same rows, order, UUID rules and handling of duplicate UUIDs. It should also let go of unused table data before writing.

Today Exporter::Run holds features_, measures_, terms_ and panels_ as separate maps filled on the store's worker. It also keeps movedRows_, a string_view-keyed index, so a second photo with the same UUID can find values already moved into an earlier row. matchRows, matchedRow and letGoOfTables carry the logic, and helpers like taken, isEmptyAsset and kUUIDLength sit in the run's source file. I want all of that in one class holding a Tables struct of the four maps and a static rows function. The run then keeps a single tables_ member and hands it over with std::exchange, so whatever no photo took is freed when the call returns, before writing. The run's header no longer needs string_view, unordered_map or vector directly. readLibrary, readPanels and checkLibraryData switch to the struct's fields.

Once the lookup is separate, it only reads the tables, so I can split it across two threads with std::async. The launch policy also allows deferred, so the first half still runs when no thread is available. The values are moved only afterwards, on one thread.

Tests should pin down several things:
- Rows follow the platform's order, and photos without a cloud identifier are skipped.
- A photo the tables say nothing about gets no row.
- Duplicate UUIDs get identical values.
- The 36-character cut counts characters as read, so multi-byte text and combining marks stay whole.
- Panels are found under the upper-cased UUID.